The alignment check flickers. When a stave's difference peak sits close to the medium or bad distance from where it is expected, small shifts from one window to the next make the verdict toggle between Good and Medium, or between Medium and Bad, on every judgement. Shifters get a stream of alarms that come and go with no real change in the detector. A limit that has been crossed should hold until the distance is clearly back inside it, as the reference-shape check now does. Separately, the lag measurement should honour the configured minimum number of events.

Today judge_placed compares the gap between the measured difference peak and the expected offset against axis.medium and axis.bad through judge_limit. That call looks only at the current distance, so a distance that hovers at a limit flips the verdict each time it crosses. The fix is to let each axis remember its verdict from the last judgement and pass it in as `before`. judge_limit_held then keeps a limit that was reached until the distance has come back by a margin. The reference check gets the same treatment: its judge_comparison lowers a reached limit by kLimitMargin of it. For alignment I would rather reuse a shared helper than copy that arithmetic here.

The memory per axis goes into memory.holds, keyed by check, stave, kNone and axis.index, with last() and keep(). There is an edge case in the `continue` branch, where the peak does not stand out, is not at lag zero, or has no same-event peak. There the axis is not judged, and I store Good so a stale Medium or Bad cannot carry over and make the next placed judgement sticky. Otherwise a verdict from long ago would hold a limit that nobody re-earned. After every placed judgement I keep its verdict. I also need to check what last() gives for an axis never seen. It should be Good or Null so the first judgement uses the plain limits, and I still need to confirm that. The LagSettings gain config.min_events so measure_lags can apply the same minimum the early return uses. I still need to check that the struct's new field sits in that position.

A test should feed a sequence of distances: cross axis.medium, then fall just under it but within the margin, and expect Medium to stay. Then fall further and expect Good. It should also check that an unplaced window in between resets the hold, and that the two axes hold independently.